The source isn't formatted consistently. Some declarations are wrapped early, comment spacing varies, case labels are stacked on one line, and short bodies are split or crammed oddly. The project should be brought to a single formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this box header, the fInsertChild declaration wraps its last parameter onto a second line even though the whole signature fits on one line under the wider column limit the project is moving to. The trailing comment on mWidth in KS_SLOT also has three spaces before the slashes where the rest of the code uses two. Other files show the same drift. Wrapping happens early, case labels sit flush with their switch, and one-line function bodies are split across several lines. The cause is probably hand formatting without an enforced style.

I'll apply the project-wide formatter settings rather than fixing spots by hand. That way the same wider limit, indented case labels, and single-line short functions are applied everywhere at once. Nothing semantic may change: parameter order, types, defaults and comments stay the same, and only whitespace and line breaks move. The check is simply that everything still builds, existing tests pass unchanged, and a second formatter run leaves the files untouched.